The Block Manager page has no way to keep inserting the same block again and again. Each insertion has to be started over. Users want a "Repeat" option in the row beside Rotate, Explode and Prompt. It should be remembered between sessions so that placing many copies is quick.

This header holds the resource IDs for the Block Manager page: picture, scale, rotation, path, history, blocks, layers, and the Rotate, Explode, Prompt, filter and all-libraries controls. A new check box needs its own control ID, one that the resource table and the dialog's binding code can both name. I am adding IDC_BM_REPEAT as 173 in the same constexpr list as the other page controls. The number must not collide with anything else in the header. 173 looks free next to 170 and 171, but I still need to check the rest of the file, including 172.

The resource table moves the Prompt, Explode and Rotate check boxes left so that Repeat fits at the right end of the option row. The dialog subclasses the new control into m_repeatCheck and reads and writes its state through the app profile. The step that actually repeats an insertion still needs a look. A test should check that the ID is unique, that the control exists on the page, and that its checked state survives reopening the page.